Loading a large data file into the table is slow. Each line is cut into fields by copying strings, and each field is copied again into a string of its own before it reaches the grid. Every filled row also sends its own change notification to the views, so a long file triggers a flood of repaints and selection updates. The file should load noticeably faster, with the same cells, times and row numbers as now. The views should be told of the change once the load is done, not once per row.

Today GridStore::setRow and GridData::setRowTexts only take a span of QString. So the table code builds a std::array of QString per row. It fills it with fields that takeField cuts off the front of the line with mid() and remove(0, close + 1), which copies the remaining line on each field. Then PuntNaarDecimaal produces yet another string per value. Inside the store, encodeCell and internText take const QString &, so views could not be passed even if the caller had them. On the model side, setTextMatrix and probably the row fill emit dataChanged per cell or row for announced rows. During a load that is one signal per line.

I want a second setRow overload taking std::span<const QStringView>, and I want encodeCell and internText to work on views. The QString overload becomes a thin adapter. It copies at most MaxCols views into a std::array and forwards, so there is one encoding path. internText still needs a QString key for m_sharedIndex and m_shared. I convert only past the m_lastShared fast check, so repeated texts in a column still avoid the allocation. The MaxShared check also needs text.toString() when the index is full. That costs something, but only in that case. On GridData I add a setRowTexts taking the wall time as GridStore::wallMs gives it plus views, so the reader can skip building a QDateTime per row.

For notifications I prefer a beginFill/endFill bracket over trying to coalesce signals after the fact. While filling, rowsChanged only widens m_fillFirst..m_fillLast and notes whether the selection moved. endFill emits one dataChanged over that range and one selection notice. Outside a fill, rowsChanged emits at once, restricted to announced rows as now. Edge cases: an empty range, with m_fillLast at -1, must emit nothing. Rows not yet announced must not be reported. The range must be clamped to m_announced.

The caller side changes too. takeField walks a position over a QStringView. The file reader gets a view-based path. Decimal replacement only makes a new string when the point actually differs and the value contains one. A test should load a file and compare every cell with the old path, including shared texts, time cells, values with decimals under a comma locale, and truncated lines. It should also check that a filled range produces a single dataChanged.